The Cluster tab's key handler currently needs the Slurm backend passed in, because pressing "r" queries the cluster straight from inside the handler. The History tab's keys work the same way: "r" and the Left/Right window steps query it directly. Because of this, tab key handling cannot be tested or reasoned about without a backend, and side effects are scattered across tabs instead of being run in one place. A tab's keys should only update that tab's state and tell the app what they want. The app should then run the one refresh the key stands for, on the tab that asked for it.

Today `cluster_handle_key` takes the state, the key and a `SlurmBackend`. For "r" it calls `refresh_cluster(state, backend)` inline. Every other key (Up/k, Down/j, Tab, s, S) touches only the state and returns an empty effect. The header comment says the keys "ask nothing of the app", which is true except for the backend call. As a result every test that only moves the highlight or cycles a sort still has to build a `FakeBackend` and pass it in. History has the same shape, with window steps querying `job_history` directly.

The effect mechanism already exists. Enter on History returns `effect::Inspect`, and tab switches go through `effect::SwitchTab`. So the natural fix is for "r" on Cluster to return `effect::Refresh{}` and for the backend parameter to go away. The app's key dispatch then runs `refresh_cluster` (or `refresh_history`) for the current tab when it sees Refresh. I prefer this to keeping the backend argument and merely not using it, because dropping it from the signature makes the compiler enforce that the handler stays pure. I'm updating the header comment to say that "r" asks the app for `refresh_cluster` through `effect::Refresh` and that the other keys ask nothing.

History's window keys have an edge case. When the window steps, the state must not claim the new window before the rows arrive. After the key returns Refresh, `window_index` should still be the start index, and the refresh should either commit the new window or leave it where it was if the query fails. A step that cannot move (already at an end) should return no effect at all, so nothing is queried.

Other places need to change too. The cluster and history tests must drop the backend argument from every call to the key handler. The refresh tests now assert the returned effect, check that the backend was not called, and then call `refresh_cluster` or `refresh_history` themselves. The app's `handle_key` has to translate Refresh into the right per-tab refresh. Callers of the old three-argument signatures elsewhere in the app probably need a look as well.

In this test file, the refresh test should assert that "r" yields `effect::Refresh{}`. It should also check that `partition_info` has a call count of 0 before the explicit refresh and 1 after, and that the view, selection and sort are still kept. At the app level, a dispatch test should check that "r" on Cluster produces exactly one `partition_info` call, that "r", Left and Right on History produce `job_history`, that "r" on Jobs lists jobs, and that "r" on Submit reaches nothing.